The macro editor and the launch-app window each keep their own copy of the same machinery. Each tracks which rows of an off-screen strip are cleared but not yet drawn, and each draws those rows a few at a time on a window timer while idle. The two copies already differ in small ways: the macro editor uses a bitset with fixed per-tick counts, and the launch window uses a per-row vector with a time slice. Keeping them in step is error-prone. Both windows should use one shared piece for this bookkeeping and idle drawing. What each window shows must not change.

Today the macro editor header holds a `std::bitset<MAX_KEY_COUNT> m_staleRows` next to `m_nStripRows`. Its `IsStripComplete()` asks `m_staleRows.none()`. `DrawVectorTapforge` marks rows `first .. clearEnd` stale only where `i < last` and clears the rest. A private `ScheduleStaleRows()` arms a timer whenever any row is stale, and `DrawStaleRowsWhileIdle()` works the backlog down three rows per 15 ms tick. The launch window has the same idea with `m_nStripFirstRow`, `m_nStripRows` and `std::vector<bool> m_vbRowRendered`, but it bounds each tick by `kRenderSliceMs` instead of a row count. That logic now lives in a shared toolkit header, so I can hold a `CRowStrip` for the state and a `CRowStripIdle` for the timer, in each window.

In the macro editor I'll configure the idle drawer as `{1, 15, {3, 0}}`: timer id 1, 15 ms, three rows per tick, no time limit. That keeps today's pace exactly. The launch window will pass its own timer id, `USER_TIMER_MINIMUM` and an 8 ms slice. I keep `DrawStaleRows(first, last)`, since drawing a record is window-specific. The two scheduling members go away, and `<bitset>` is no longer needed. The stale-marking splits into two calls. `MarkStale(first, last)` covers the rows that get a record. `MarkDrawn(last, clearEnd)` covers the rows that are only blacked out. This preserves the old `i < last` rule. The empty-list case marks the whole range drawn. `BuildSurfaces` resets the strip over `MAX_KEY_COUNT` rows, and `Destroy` stops the idle timer before releasing the strip DC so no tick fires into freed surfaces. I also add a private `StepHistory(bool redo)` to share undo/redo code, which is a small, unrelated tidy-up.

Tests should pin down a few things. `IsStripComplete()` flips only after every stale row is drawn. A partial redraw leaves rows past `last` clean. Each tick draws at most three rows. Destroying the window while rows are pending leaves no live timer.